The still-set writers are only checked against fakes and parsed fields. Nothing shows that a real still, read from the session file it was imported into, comes out as a program stream a real decoder accepts. The highlight writer also opens its session stream through its own code. The video side needs the same step, and it should not end up as a second copy. I want an end-to-end check: an ffmpeg-made still, imported into a session and written through the normal planning, muxing and pack writing, must decode as exactly one picture under ffmpeg's strictest error detection.

Today `HLIPackWriter` finds its volume with a local `VolumeOf`. It walks three owner levels up from the `CASVNode`, checking each with `LUMORA_REQUIRE`. It builds its own `SessionHolder` from the volume's `SessionBank` and the stream's `session_path`, and opens the `DVDStream` by `stream_id`. It keeps the stream and a name for messages, and seeks to time 0 after encoding the HLI record. Whether a pack is highlighted comes from `stream_.IsEmpty()`. Separately, `WriteASVSFile` is handed `plan_.AudioVolume().SessionBank()` by the writer, although each still can already reach its volume.

The video payload for a still has to come from its session stream the same way. Copying the open-and-locate sequence into a second writer would give two places that resolve the volume, open the session and report failures. So I am pulling that sequence into one small object that wraps a still's session stream for a given `StreamKey`. It opens the stream and can locate it with a label for the error text. The owner-chain walk moves to a shared `VolumeOfStill`, so the bank comes from the still itself, and `WriteASVSFile` loses its bank parameter. I am not threading the bank through constructors. The still already knows its volume, and passing the bank alongside it would only duplicate that link.

In `HLIPackWriter` the wrapper goes into a `std::optional`, filled only when `HasSessionStream(kHighlightKey)` is true. The encode step still runs before locating, because a stream that was never encoded has no unit to move to. Locating goes through the wrapper with the label "highlight". "Highlighted" becomes `has_value()` instead of `IsEmpty()`. For a still with a highlight stream that opens empty, that is a different test, and it still needs a look before I rely on it. The header sheds `<memory>`, `<string>`, the session bank and stream handle includes. The source drops `volume_plan.h` and `assertion.h` in favour of `asvs_plan.h`.

The test is the point of the work. ffmpeg makes one 720x480 MPEG-2 frame at 30000/1001 with a 4:3 aspect, and I append a sequence end code. Then `ImportSessionMedia` brings it into a `.ses`. The still encoder marks its stills progressive, but an imported picture is not. So the test opens the session and sets `ProgressiveSequence`'s default to 1 before saving. Otherwise the check would cover a picture the product never produces. A three-button `StillSetScript` points its session file and stream at that media, and then `PlanASVS` and `MuxASVS` run.

The packs are written in `VOBPackIterator` file order. Video packs go to a `VideoPackWriter` reading through `StillStreamPayloadSource`, HLI packs to `HLIPackWriter`, and everything else to `ProgramEndPackWriter`. Each pack is 2048 bytes. I assert the output stream stays good, so a short write fails here and not inside ffmpeg.

The test should pin down three things. First, `ffmpeg -err_detect explode` exits 0 with empty output. Second, ffprobe reports codec `mpeg2video` and exactly one read frame, which catches both a corrupt elementary stream and duplicated or missing video payload. Third, keeping the pack-to-writer mapping keyed on `Pack::Key().kind` keeps the test honest about which writer produced each pack. In the HLI writer tests I am also having libdvdread's `navRead_PCI` read the written record at its navigation-pack offset. That shows an independent reader agrees with the fields and button commands and prints nothing to stderr.